The panel simulator, its traffic parser and the fuzz checker name their local variables and loop variables in lower case, such as quietEnd, repeat, what, ack, fault, replyAt, code, sum, block, text, byte, error and stats. Members, parameters and functions in the same code are already capitalised: Now, At, Payload, Take, Send. The two conventions make the code harder to read and review. Locals should follow the same capitalised naming as everything else. The simulator's behaviour, log text and answers to the PC must stay exactly as they are.

In PanelMachine the locals are lower case while everything else is capitalised. Advance computes quietEnd from LastByteAt and QuietTime. EndErase loops over Held with byte. CompleteFrame uses repeat, what, ack, fault, replyAt and code. Execute uses sum and block, and DescribeFrame builds text. Parameters like Byte, At and Now, and members like Payload, FrameStart and Attempt, are all capitalised. Nothing is broken. The reader simply has to switch conventions from line to line. The same mix shows up in the simulator driver, the fuzz checker and the traffic parser, so I want to fix all of them in one pass.

The fix is a mechanical rename of each local to its capitalised form: QuietEnd, Byte, Repeat, What, Ack, Fault, Other, ReplyAt, Code, Sum, Block, Text. The alternative would be to lower-case the parameters and members so they match the locals. That touches far more of the code, including every member declaration, and goes against the style most of the project already uses. Capitalising the locals is the smaller change, and it brings them in line with the code around them.

Some renames could collide with existing names. In EndErase the loop variable becomes Byte, but that function takes no parameter called Byte, so it is fine. Take has one, but the loop is in a different function. In Execute, the local Block has the same name as the nested type FlashMemory::Block. That works because the declaration spells the type out in full. After the declaration, Block refers to the variable, and it is only used for Block.data(). The driver has more of these. EndSession already takes a parameter named End, and Run gets a local End of its own. That is fine because they are separate functions. In EndSession, the new local Stats sits next to the call Machine.Stats(). That call goes through the member, so it is unaffected. In the traffic parser, a loop variable named Byte of type LinkByte has a field that is also called Byte, so the code reads Byte.Byte. It is awkward but legal. I still need to check those files for any local that now hides a member or a free function with the same name, like Wait or Frames.

Behaviour stays the same. Every string literal passed to Log.Note and Log.Detail is unchanged, so log output matches byte for byte. The NAK codes, the ack chosen for plain or alternate starts, and the timing arguments to Send are the same expressions under new names. In CompleteFrame the repeat detection still compares FrameStart with PreviousStart and checks Payload against PreviousPayload, or that the previous frame was not done. The only difference is that the result now lands in Repeat.

Other files need the same treatment so the convention is consistent everywhere. The simulator's Run, EndSession and Serve need it. So do CrcX25, ExpectedFrames and CheckFrames in the fuzz checker, and the frame reader and ParseTraffic in the traffic parser. Any remaining lower-case locals in files I haven't gone through yet should probably get the same pass, but I'll check each one for shadowing as I go.

For testing, nothing new is needed because behaviour is unchanged. The existing fuzz runs should pass exactly as before: the same frame lists, wait accounting and verdicts. The build must be warning-clean, so that any shadowing introduced by the renames shows up. A simulator run with fault options like --nak, --silent, --wrong-ack and --stop-after should produce the same log lines as before.